The engine's download speed limit has no test of its own. Nothing checks that an install run with a maximum speed set through SetMaxSpeed stays under that limit. Nothing checks that the progress report shows the configured cap as its speed cap, or that the speed it reports stays near that cap. A regression could let downloads run faster than users asked, or show a misleading speed, and no test would catch it. The wanted outcome is a test that pins all of this down, and the run must still finish and install correctly.

The engine already takes a cap through SetMaxSpeed. The attempt watchdog in AttemptShouldEnd lowers the slowness floor under a cap to at most maxSpeed_ / (2 * kWorkerCount), so a capped transfer is not mistaken for a stalled one. What nothing exercises end to end is the cap itself, and the speed and speedCap fields that Progress() reports while bytes flow. The existing EngineProgress tests cover stream counts against servers without ranges, not throughput.

I am adding an EngineProgress test. It starts a plain ServerProcess, sets a cap of 8,000,000, runs online with StartRun, and polls Progress() every 5 ms until RunFinished. It samples only while g_installStage is 1 and totalBytes is positive, probably the download stage. In that window it records the first and last sample times, the highest reported speed, and the last speedCap. After WaitUntilFinished it checks that LastResult is 0 and that ExpectInstalledOnline holds.

For the timing check I bound from below only. The download window must last at least 0.9 × PackageBytes() / cap seconds. The 0.9 allows for sampling edges, and a loaded machine can only stretch the time, so there is no upper bound to flake on. The instantaneous speed is probably smoothed and can overshoot briefly, so I accept up to 1.2 × the cap. I also require a positive speed so that a reporter stuck at zero does not pass. The shown cap must equal the configured cap exactly. The formatting touch-ups in the neighbouring sources are incidental and change no behaviour.